Several unit test files each carry their own copy of the same helpers: a run-on-a-fresh-thread helper, DB exception matchers, a log-collecting channel, descriptor wrappers and event counters. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses, and behaviour should stay the same.

This ProfileEvents test file defines a local template `runOnNewThread`. It takes a callable, starts a `std::thread` with it and joins the thread immediately. The memory tracker tests have a character-for-character identical copy. The ReadBuffer and WriteBuffer tests duplicate `throwsDbException`, `EventDeltas`, `Fd`, `Pipe` and `memoryFile` in the same way. I'm moving these into a common test-support header set under a `test_support` namespace. In this file the only job is to include the threads header, drop the local template and add a using-declaration so the existing call sites keep reading `runOnNewThread` unchanged.

The shared version must keep the same semantics: the body runs on a brand-new thread, with no inherited per-thread status, and the function joins before returning. The tests here depend on that to check how counters land when a thread has no status. It also needs to forward the callable perfectly, as the local copy does.

No new test is needed. The existing ProfileEvents tests should pass unchanged, and that shows the helper still behaves the same.